The settings sheets hard-code their tab captions as string literals, for example "Output Format" and "Data Editing" in AdvancedSheet. Each page is already described in a shared settings table, so the same names are defined twice and can drift apart. The captions for the table-backed pages should come from that one shared description.

Today AdvancedSheet::TAB_CAPTIONS is a constexpr array of five literals. Two of its pages, Output Format and Data Editing, correspond to record pages that the core settings table now describes. The other three, Quick Clone, Manual Command and Set Boot Loader Mode, are tools and not settings records. The settings code is moving to a single table: reset defaults now go through ResetPageDefaults by RecordPage, and report words come from ControlOf. Keeping the captions as separate literals would leave a second source of truth. So I want the first two captions to come from PageCaption(RecordPage::OutputFormat) and PageCaption(RecordPage::DataEditing), and I leave the other three as literals.

Because TAB_CAPTIONS is constexpr, PageCaption has to be constexpr and return a const char*. That still needs a check in core/settings_table.h, which this header must now include. BasicSheet gets the same treatment for all five of its pages. A test should confirm that each caption the table supplies still equals the text the sheet showed before, and that the tab indices such as OUTPUT_FORMAT_TAB = 0 and DATA_EDITING_TAB = 1 still line up with the caption order.